The queue log can only say that a message is ready or leased. There is no way to record a message that waits until a set time before its first delivery, or one that is buried and should never come back. Both states need to survive replay and compaction. Logs written this way must still read correctly, without loss, in builds that understand only plain leases.

Today the format header defines Lease as a seq, a deadline and a delivery count. Every message that is not ready is taken to be in flight and put back by the sweep once its deadline passes. I want to avoid a new record kind, because an older build would stop reading at an unknown kind and lose everything after it. So I reuse values a Lease can never carry now. A delivery count of 0 never comes from a real delivery, so it marks a scheduled message. A deadline of UINT64_MAX, named kBuriedDeadlineMs, is one no sweep reaches, so it marks a buried message. An older build treats these as ordinary leases and still does the right thing. The scheduled message comes back at its deadline, and the buried one never comes back.

Beyond documenting this, QueueState has to derive the hold from the Lease alone and keep scheduled and buried counts as records are applied. in_flight_count then excludes both. A buried message should probably get no heap pair. The tests should check that pairing rule, and should check the three counts against a plain model on random records, including buried and count-0 leases.